When the terminal that started the player is closed, the player does not end the way it does on Ctrl+C or a desktop log-out. A hangup should end the program just as the game window's close box does, so the run stops in order and leaves its state behind.

Today CatchStopSignals installs the note-taking handler only for SIGTERM and SIGINT. The handler does nothing but an atomic store, and the main thread checks StopSignalReceived on every turn of its loop. SIGHUP keeps its default action, so closing the terminal kills the process outright and skips the orderly stop that a close performs. The fix is to install the same handler, with the same SA_RESTART | SA_RESETHAND flags, for SIGHUP as well. No separate path is needed, because the main loop already treats any noted signal as a close. The header comments on both declarations have to name SIGHUP so that they match what the code does.

The parameterised stop-signal test should gain SIGHUP as a third value. Its name generator then has to produce a name for each signal in general instead of picking between two. The test should pin down that a hangup ends the run as a close does and leaves the title scene in the state file.